Today a guest whose punches fail can fall back on a relay only if the player configured a TURN server of their own. Most players have none, so a pair behind awkward routers simply cannot meet, even when the meeting server could offer a relay. When a relay is set up but rejects the credentials or never answers, the guest just waits out the long punching window with no word of why. The fallback should also work through a relay the meeting server offers. A dead or refusing relay should be reported promptly in one clear line.

Right now `update_relay` returns at once unless `relay_` is set, and `relay_` only comes from `set_relay`, meaning the player's own TURN server. The guest's bridge is built from `*relay_` after a second of unanswered punching. If `bridge_->start` fails, the code sets `failed_` and `failure_` directly. Nothing watches whether the relay ever grants an allocation, so a wrong password or an unreachable relay is only noticed when punching runs out. That window is lengthened whenever a relay exists.

The lobby client now carries a relay offer from the meeting server: an address, a user and a password. So I want one place that decides which relay applies, a `chosen_relay()` that prefers `relay_` and otherwise builds an `IceRelay` from `client_->relay()`, or gives none while the offer is empty. Both the guest's and the host's bridge creation go through a `start_bridge` that asks for that relay. It remembers which relay it used (`bridge_relay_`) and when it began (`bridge_started_`), and it routes a start failure through `fail`. The early return on `!relay_` has to go, since the offer may arrive later. I chose not to copy the offer into `relay_` because `relay_` also drives the name lookup and the longer punch time. Keeping "the player's own" separate keeps those meanings intact.

For the quick report I add `check_allocation`. If the bridge has gathered but is not allocated, the relay refused the credentials. If it is still not allocated after `NET_RELAY_ANSWER_MS` (5000 ms), it does not answer. The line names the relay's host and port. A guest's reach fails with that line. A host only prints it to stderr and keeps waiting, because another guest, or a direct path, may still come. `allocation_said_` makes sure the host says it once per bridge, and `start_bridge` resets it for a later guest's bridge. Separately, a host should probably not show its code before the router has said whether it forwards the port. Otherwise a fast guest is sent to a closed port. So I expose `way_in_settled()`, which is true when not hosting, when port mapping is off, or once the mapping has settled. The waiting screen still needs checking to gate the code on it.

Tests should cover several cases. A guest without its own relay must use the server's offer, and its own relay must win when both exist. A gathered but unallocated bridge must give "refused the credentials". Silence must give "does not answer" only once 5000 ms have passed, not sooner. A host must print once and not fail. `way_in_settled` must stay false while the mapping is pending.